The documentation calls the "COM1:9600,N,8,1" text a "port specification", while the code names its record portSpec. Some tests also still use a local variable called spec. Readers should meet one consistent vocabulary: "port settings text" in the comments and portSpec for the variable everywhere.

The header comments for Parity, StopBits, kMaxDeviceNameLength, PortSpec, matchPortName and parsePortSpec all call the input text a "port specification". So do the comments on devicePath and lineSettings. parsePortSpec already takes its out-parameter as portSpec, and the device helpers take const PortSpec& portSpec. In the ConnectedTextTest case, though, the local PortSpec is named spec and is passed to parsePortSpec and settingsText under that name. I am rewording the comments to "port settings text" and renaming the test local to portSpec. Both are pure renames with no behaviour change. I am not renaming the PortSpec type or parsePortSpec. Callers use those names, and the confusion is only in the prose and in stray locals.

The test's expectations stay exactly as they are. "COM1:19200,E,7,2" still parses with kSuccess and gives "19200 7E2", and "COM1:9600,N,8,1" gives "9600 8N1". The rename has to reach all five uses in that block so the test still compiles. Other tests and sources probably still have locals named spec or comments saying "specification", so those need a grep.